The Transactions screen and the Tax Center each build their own copy of the "Export" chooser dialog, which offers "CSV (Excel / Numbers)" or "PDF". The two copies are the same code in two places, so any fix or tweak has to be made twice and they can drift apart. Both screens should share one chooser that looks and behaves the same. It also has to cope when the user cancels and when the screen underneath closes while the dialog is open.

Today PantallaTransacciones::_exportar and PantallaCentroFiscal::exportar each build the same dialog. Each defines a local Formato enum, creates a DialogoApp on the heap parented to the screen, and adds two contorno buttons, exportarCsv and exportarPdf, with themed icons. Each then runs it with ejecutar. After that it checks a QPointer to the screen, deletes the dialog and reads the chosen format. The heap allocation is deliberate: if the screen closes while the dialog is open, the dialog dies with it, and the guard keeps the code from touching anything dead.

I'll move this into the dialogos namespace beside confirmarEliminacion. It gets a public FormatoExportacion enum (ninguno, csv, pdf) and a function that takes the parent widget and returns the choice. Inside, the function keeps a QPointer to the parent. If the parent is gone after ejecutar, it returns ninguno without deleting the dialog, because the dialog is already gone with its parent. Otherwise it deletes the dialog and returns the captured format. Returning ninguno for both "dismissed" and "screen gone" keeps callers simple: on ninguno they return at once and never touch members. The header comment has to say this. I use QCoreApplication::translate with a "dialogos" context for the title, since there is no tr() on a class here. That probably means the translation files need the new context. The file also needs the iconos include.

Both screens then call the helper, return early on ninguno or a null _datos, and compare against FormatoExportacion::csv. A test should find dialogoExportar and check two things. First, that clicking exportarCsv or exportarPdf returns the matching format. Second, that rejecting the dialog or destroying the parent while it is open returns ninguno without crashing.